When an event line can't be written to the monthly event log (for example, when a folder sits where the month's file should be), the line is lost silently and only a single failure flag remains. The operator should be told once which file failed and why. Lost lines should be counted, and the CLI monitor run should end with a failure exit code. In the GUI the notice must not stop the monitor ticks.

Right now EventRecorder::record builds the file path itself and checks with QFileInfo whether something that is not a file is in the way. It then sets m_failed from that check or from AppendOnlyFile::append not returning Written. The reason for the failure is thrown away, so callers can only say "it failed" without naming the file or cause. Nothing counts how many lines went missing. I'll let AppendOnlyFile::append fill in a FileFault, which also replaces the separate non-file check. m_fault replaces m_failed, so lastWriteFailed and lastFault both come from it. A good write clears the fault, probably inside append, which the header comment "none after a good one" relies on; I still need to check that.

On each failure I bump m_lostLines. I call the report callback only when the recorder was not already failing, so a run of failures is reported once and a new run after a successful write is reported again. The tests pin this down. Two lost lines in September give one report with the native path plus " (not a regular file)". A write after removing the folder clears the failure. A new fault in October gives a second report. The CLI test expects the message once, "1 event(s) could not be written", and exit code 1. The GUI test expects a single non-modal "eventLogFault" box while reads continue, so the callers wiring the callback still need a look.